The display-text conversion header lives under the resource layer, yet the UI framework (tab sets, canvas, menus, labels, tool buttons, forms, list boxes, panels) depends on it. Each of these widgets also carries its own copy of a small adapter that turns a GBK QByteArray into a string_view before converting it for display. Move the conversion to the framework side and let widgets convert byte-array captions directly, so the duplicated adapters go away.

In the tab set, TabSetWidget::DrawTab and TTabSet::TabWidth both go through a file-local captionOf helper. It wraps the QByteArray's constData and size in a std::string_view and hands that to DisplayTextToUnicode, which the file includes from resource/TextEncoding.h. Canvas and the menu item code define the same helper under the name unicodeOf. Label, ToolButton, Form, ListBox and Panel build the string_view inline. The real problem is that the framework's UI reaches into the resource layer for basic text handling, and every caller repeats the same byte-array-to-view boilerplate.

I'll include framework/text/TextEncoding.h instead. I'm assuming that header offers a DisplayTextToUnicode taking a const QByteArray& directly. That lets me drop captionOf and call the conversion on tabs_.Get(index) in both places. The drawing and width code must decode the same bytes the same way, so that the measured tab width still matches what gets painted. That needs checking, along with whether a byte array containing embedded NULs still converts over its full size, as the explicit size did before. A test should confirm that a GBK caption gives the same QString and the same TabWidth as it did before this change.